The maintenance and cleaning CLI commands each carry an identical copy of the writer start-up: take the AppDir lock, check the stores can be written, run, and report any thrown error as "qorvane-cli <command>: <reason>" with kFailed. Any fix must be made twice. Keep this in one place so the commands cannot drift apart.

Right now RunMaintenanceCommand builds an AppState and an AppDirLock and calls StartHeadlessWriter, returning kFailed if that fails. It then runs Run(state, *parsed) inside a try block that prints "qorvane-cli %s: %s" with the command name and e.what(), then returns kFailed. RunCleaningCommand repeats that whole block. I will add a helper next to StartHeadlessWriter, since that is where the lock and the store check already live. It takes the command name and a std::function<int(AppState&)>, owns the state and lock, and does the reporting. Each command then passes a lambda that calls its own Run.

The lock has to stay held for the whole run, so it must live inside the helper and not be released before the callback returns. The lambda captures parsed by reference, and that is fine because the helper returns before parsed goes out of scope. The helper's source file now needs ExitCodes.h for kFailed, and its header needs <functional>. The message text and the exit codes must stay exactly as they are. A test should pin down three things: a locked AppDir yields kFailed, a command that throws prints the prefixed message and returns kFailed, and a normal run passes the callback's return code through unchanged.